The fake device bus used in tests can't simulate a system library that lacks the interface-enumeration function, where enumeration returns nothing. Nor can tests see how often device sets were opened or paths requested. We need both to test graceful handling of that case.

Today the fake State carries setAvailable, which when false makes OpenDeviceSet return 0, and an interfaces vector that InterfacePath indexes with a bounds check. Tests can model "no interfaces" only by leaving the vector empty. That conflates an empty bus with a platform where the enumeration call itself is unavailable. The counters on hand, setsOpen and reads, say nothing about how many sets were successfully opened or how many path lookups happened. That makes it hard to assert that code under test stops probing early or doesn't loop.

I'll add a boolean defaulting to true so existing tests keep their behavior. When it is false, InterfacePath fails for every index even if interfaces are configured. I'll also add two counters: one bumped alongside setsOpen in OpenDeviceSet on success, and one bumped at the top of InterfacePath before any early return, so every lookup counts. setsOpen is probably decremented on close, so a separate monotonic count is needed. Tests should pin down that nothing is found with the flag off and that the counters match the expected number of calls.